The details-window GUI test shrinks the window to 73% of its height, but that no longer cuts off enough of the disk tab's content to exercise the case it is meant to check. The test needs a smaller height so the check stays meaningful.

In the DetailsWindowOneTabPerDiskWithItsLinesAndAttributes test, I read the details window's rectangle and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. This keeps the width and sets the height to 73% of the current height. The comment explains why it is a share rather than a pixel count: this process may not see the window's DPI. The test then counts how many items are shown through ctx.shown inside wait_for. Other changes probably make the tab's content fit in less vertical space, so at 73% everything, or nearly everything, still fits, and the squeeze no longer does its job.

I'll keep the proportional approach for the DPI reason and only lower the factor to 62%. I won't switch to a fixed pixel height. The figure must be small enough to hide content reliably, but not so small that the expected visible lines disappear too. Whatever the test asserts about the shown count should be checked against the new height.